Three places in the piece and history code carry their own private copies of the same helpers: copying a line, spline or circle onto a set of replacement points, swapping one-sided slot kinds after a mirror, and measuring the signed turn between two directions. The copies have already drifted: one also copies properties, the others don't, and they read points through different accessors. Moving, mirroring and rotating objects should use the same single implementation as piece copy and combine, so a fix to any of these behaviours lands everywhere. The edit commands must behave exactly as they do today.

Today the action list file keeps an anonymous-namespace PointMap typedef and a Mapped lookup. Its CopyOnto builds a line, spline or circle on the mapped points and then calls CopyProp on the result. It also has SwapSlotSide, which flips slot kind 1 and 2, and TurnBetween, which takes the signed angle from atan2 of the cross and dot products and returns 0 when either direction is under CMathOp::Tolerance. The piece-combine code has its own TurnBetween and CopyOnto, and that CopyOnto does not copy properties. The piece-copy code has CopyObject, which reads points through GetPt1, GetPt2, GetPoint and GetPt, plus a second SwapSlotSide. That is three versions of one idea, and they already differ in small ways.

I'm putting them all in one shared place, an ObjectCopy header under garvel/piece, with PointMap, Mapped, CopyOnto, SwapSlotSide and TurnBetween in an ObjectCopy namespace. Each user pulls in only the names it needs with using-declarations. Property copying is the one real difference. I'm leaving it out of the shared CopyOnto, because the piece-copy path already calls CopyProp itself and the combine path never did. Adding it would quietly change combine. So the shared function only builds geometry, and in this file each caller calls made->CopyProp(obj) itself, inside the branch where the copy exists.

That means three call sites in this file change. In DoMoveObjects the copy branch now calls CopyProp and then SetGenIndex(m_curIndex). In DoMirrorObjs2 the order has to stay CopyProp, SetGenIndex, SwapSlotSide, and only then CopyFlag. If the slot swap came before CopyProp, the copied properties would probably overwrite the swapped kind and a mirrored slot would end up on the wrong side. In RotateObjs I fetch the object into a local first so the same pointer goes to both CopyOnto and CopyProp. Before, GetObject was passed inline, and nothing guarded a null object then either. I'm keeping that behaviour as it is rather than adding a check in a refactor, though it deserves a separate look.

The edge cases that must survive the move are these. A line with either end unmapped yields null. A spline with any point unmapped yields null before AddSpline runs, so no empty spline is left in the store. A circle keeps its radius from GetR. Anything that is not a line, spline or circle yields null, and the callers skip it. For the piece-copy path, the shared version reads points through the generic Point(i) and NumPoints rather than the typed accessors. I should still confirm those agree for lines, splines and circles, with Point(0) being the circle centre.

Outside this file, the combine and piece-copy sources drop their local helpers. They switch their maps to ObjectCopy::PointMap, and piece copy calls CopyOnto where it called CopyObject. Any other file with a similar private copy probably needs the same treatment, which is worth a search. This file keeps CopyPoint, Reflect and the outline helpers, since they aren't duplicated elsewhere.

Tests should pin down that moving with copy, mirroring and rotating with copy still produce objects with the source's properties and the expected gen index. Mirrored one-sided slots must come out with kind 1 and 2 swapped, and the flags must follow the copy's id. An object with an unmapped point must produce no copy and leave no stray spline. TurnBetween should return 0 for a near-zero vector, and for directions that are nearly parallel or nearly opposite it should give exactly 0 or half a turn. Combine should show that its copies still do not pick up properties they did not get before.